The loopback benchmark measures only the old orvik_query_client call and two raw-socket baselines. It says nothing about orvik_query, the embedding call that hands the reply to the caller to free, so its per-call cost next to the baselines is unknown. orvik_query also takes a deadline meant to bound the whole exchange. Nothing shows how closely that deadline holds when a server sends its reply slowly enough that each individual wait stays short. I want call rates for orvik_query at both reply sizes, and a measure of how far past the deadline calls actually return.

Today the benchmark starts a loopback server thread through a shared fixture. For a short reply and a 1 MiB reply it registers BM_RawBaseline, BM_Library and BM_RawDecompress, all in real time, so the library sits next to a hand-written exchange with and without decompression. orvik_query has no entry here. A throughput figure for orvik_query belongs beside the others: same fixture, same query text, same mib argument, slotted between BM_Library and BM_RawDecompress in the registration order.

BM_Modern repeats the embedding call in a loop. Each call passes the address of a null reply pointer and of a length, a 5000 ms deadline, and the same 0 and 30 arguments the surrounding code uses. On success it touches the first reply byte so the call is not optimised away, then calls orvik_free. On any other status it skips with orvik_last_error(), which gives the per-thread error text and is more useful than a fixed message. Freeing inside the loop is deliberate. Ownership moving to the caller is part of what this call costs, so allocation and free belong in the timing.

The deadline needs its own server. The shared fixture answers at full speed, so a deadline never fires against it. A fixed delay before sending would be a poor test too: a per-wait time-out would catch that just as well. The hard case is a server that keeps each gap short but the total long. So I'll add a TricklingServer. It listens on an ephemeral loopback port, reads the 4-byte length and the request body, then sends a 12-byte reply frame one byte at a time with 10 ms sleeps. That adds up to about 120 ms, and both measured deadlines, 50 and 100 ms, sit below it. The server sends with MSG_NOSIGNAL so a client that gives up early doesn't raise SIGPIPE in the benchmark process. It checks the stop flag between bytes and polls the listen socket every 50 ms, so the destructor's join finishes promptly. I make the server a function-local static so both deadline arguments share it.

BM_DeadlineAgainstTrickle times each call with steady_clock and reports that time through manual timing. The per-call duration in milliseconds is the figure I care about. It also keeps the worst duration and reports worst_overshoot_pct, the overshoot beyond D in percent of D. An average would hide the occasional late return, so the worst case is the useful number. I pass a null reply length here, since the call accepts that.

Against this server any result other than ORVIK_E_TIMEOUT is a failure of what is being measured. In that case the benchmark frees whatever reply came back, since orvik_free tolerates null, and skips with an error. It must not record a misleading overshoot. The run uses 10 iterations, because each one costs roughly the deadline, and millisecond units to keep the numbers readable. Real-time measurement is kept for the throughput cases because client and server run on separate threads.

The file needs <chrono> for the clock and the sleeps. The header comment should mention orvik_query and the deadline measurement. Correctness belongs in the test suite, not here: caller-owned replies, the trailing NUL, nothing printed, and a time-out status against a slow server should be pinned there. What this benchmark adds is the rate beside the baselines and the observed overshoot.